The test databases start with a header page that carries only the marks and the format byte. It has no code page or sort order, and none of it is masked the way Jet masks a real header. So no test can check that the reader takes the code page and sort order from the header, for example to decode Jet 3 text correctly. Test headers should look like real ones and let a test choose those fields.

Today the builder writes page 0 by hand: "Standard Jet DB" at 4 and the format byte at 20. Every byte from 24 onward is left plain zero. A real header masks that part, 126 bytes in Jet 3 and 128 in Jet 4, by exclusive or with an RC4 key stream. The fields the engine reads all fall inside it: the code page at 60, the Jet 3 sort order as two bytes at 58, and the Jet 4 sort order as four bytes at 110. So a code-page-aware reader cannot be tested against these headers. I am putting a MakeHeaderPage next to MakeDataPage in the page builder so the database builder and hand-made file images share one definition. Its defaults are 1252 and General, which keeps existing tests meaningful.

I also expose HeaderKeyStream on its own. That way a test can mask or unmask a single byte, or poke an odd value into a JetFileImage, without duplicating the cipher. The Jet 3 sort order is narrowed to 16 bits. The builder needs a WithHeader option to pass the fields through. Tests should pin that a chosen code page and sort order come back from both formats. They should also check that Jet 3 Text and Memo bytes decode in the header's code page.